There is no page where a user who has forgotten their password can ask for it to be mailed to them. The site needs a forgot-password flow. It asks for the user ID, sends the password to the address on file, confirms that the mail went out, and says so when no such ID exists. The page texts have to be in the message table in both languages. Existing databases must gain these messages on upgrade without losing users, their mail addresses, or messages an operator has edited. A page that already asked for one of these keys left a placeholder row, and that placeholder must be replaced rather than duplicated.

The migration test keeps a list of key groups, one group per schema step. The newest group adds "ErrorAuthNoMark" and "ErrorLoginToSubmit". KeysAbove(version) gathers every key introduced after a given version. The existing tests build a database at an older version, upgrade it, and compare each new message against a freshly created database. Nothing yet covers texts for a password-reminder page. The scripting side is about to expose Book::eMailPassword as "eMailPassword", so the pages that call it need messages to show.

I plan a new migration step carrying five keys: "SiteForgotPassword", "SitePasswordAsk", "SitePasswordSend", "SitePasswordSent" and "SitePasswordNoID". Adding them as a new group keeps earlier migrations unchanged. Databases already upgraded to the current latest version then still receive the texts, which would not happen if I folded the keys into an older step. The confirmation text for "SitePasswordSent" apparently carries an English paragraph, then a separator, then a Dutch notice paragraph inside the one value. So the test checks for the "</p>|<p class=\"qvNotice\">Als" join to make sure the multi-part text survives the migration intact.

The edge cases mirror the earlier ones. The first is a placeholder row. If a page requested "SitePasswordSent" before the upgrade, the table holds a lowercase key-plus-language placeholder, and the migration must overwrite it and leave exactly one row per key. The second is an edited existing message. The password mail body "msgeMailPasswordBody" set to "Ours" must stay as it is, because the new step only inserts or fills in site messages and must not reseed mail templates. The third is user data: a qvAuthUser row with its dbeMail has to remain.

The test creates a fresh database for reference, builds a version 5 database, inserts the user, edits the mail body and adds the placeholder. After UpgradeDatabase it checks that from is 5 and to is LatestSchemaVersion(). For each key above 5 it compares the text with the fresh database and checks the row count is one. It also checks the Dutch confirmation fragment, the untouched mail body and the kept address. Probably I should also check whether LatestSchemaVersion and the other version-based tests need their expectations bumped.